When restaSola decides whether a row must stand alone, the "guess's pieces still stand past this page" check measures against the total page count instead of the page being judged. When these differ, rows get held back or released wrongly. It should measure against the current page.

In restaSola, pezziDopo feeds lontanaVicina. The comment says that when the guess is nearer than four pages back, its pieces hold the row back only while some of them stand past this page. The current expression compares taglio_.pagina + taglio_.pezzi - 1 with int(pagine_.quante()). That is the number of pages, not the page in question, so the answer is only right when this page happens to line up with that count. The neighbouring test avanti >= -3 already uses avanti, which is probably the guess's page offset from this page. I'll rewrite the check in the same terms: the last piece stands past this page when avanti + taglio_.pezzi - 1 > 0. Then both halves of lontanaVicina share one reference point, and I don't have to rebuild a page index from pagine_.

I still need to confirm how avanti is defined, including its sign and whether it is zero on the current page, so that "> 0" really means strictly after. A test should cover a guess whose last piece lands exactly on this page (not past it) and one whose last piece lands one page later. It should also place the page under judgement before the last page, so that the old and new checks give different answers.